The Yes/No question and the OK notice boxes always draw at Qt's default size, whatever size the sale window is. On a large touch screen their text is small and their buttons are hard to hit with a finger. The caption can also be cut off. The boxes should scale with the window the way its other controls do.

Today MesajKutusu::sor and MesajKutusu::bildir each build a QMessageBox. They set the title, the Turkish button texts, and for the question the default and escape buttons, then exec it. Nothing sizes it, so it takes the default font and button metrics. The window already rescales its grid on ActiveResize::relaidOut. The boxes need the same numbers: a font, a least button size, and a least text width. The Dialogs interface can carry these as a look that the window sets and the boxes read. I keep the sizing in one local helper in this file and call it right before exec in both sor and bildir, after the button texts are set, because a button's size depends on its text.

The default look has an empty button size. The helper returns early in that case, so boxes raised before any scaling, and test doubles that never set a look, stay as they are. I widen the text through the child labelled qt_msgbox_label. That name belongs to Qt's internals, so if it is missing the lookup finds nothing and I skip the step. A test should check that a box raised after setLook has buttons at least the set size and uses the set font, and that with the default look nothing changes.